The help dialog's header comments say it is "Main thread only", but nothing enforces that. A call from another thread to one of its inline getters goes through without notice. The wanted outcome is that debug builds catch any such call at the point of the call. The same treatment is needed across the other main-thread-only UI classes.

Help and HelpDialog expose small inline getters: getText, getLineHeight, getContent and getTextRect. Each one returns a member directly. The header states the rule as "Main thread only; draw with the GL context current", but nothing backs it up. A getter called from a worker would read state that the main thread may be changing at the same moment, and nothing would flag it. I'll include kit/ThreadCheck.h and wrap each returned member in BW_ON_MAIN_THREAD. That keeps the one-line getters and their return types as they are, and it adds the check where the access happens. Writing a check statement in each body would turn the one-liners into longer bodies.

Because getContent and getTextRect return references, the macro probably has to pass its argument through as an lvalue. I still need to check that in ThreadCheck.h. Out-of-line members such as draw, resize and textPosition are defined elsewhere, and whether they need the same check is a separate question. The sibling dialog headers get the same wrapping. A test should show that calling the getters on the main thread returns the same values as before.